The "Assign New Material Slot" tool is still missing. It needs to be added as a real tool next to Delete Polygons. A new tool has to be able to show messages of any level through the tool manager, and to end itself without showing a result message. Today the shared selection-tool helpers support neither, and the tool needs both.

The shared helpers for selection tools keep their messaging in a private ShowMessage inside an anonymous namespace. Callers can reach it only through StartSelectionTool, FinishSelectionAction (notification, then a Completed shutdown request) and RefuseSelectionAction (warning). A tool that wants to report something else, or to end after several steps without a final result text, has no entry point. The material-slot tool probably needs both: it can paint, delete or merge slots, and remove unused ones.

I'd rather make the existing helper public as ShowToolMessage, taking a level, and split the shutdown request out into EndSelectionTool than copy the GetToolManager and DisplayMessage code into the new tool. FinishSelectionAction then becomes ShowToolMessage followed by EndSelectionTool, so its behaviour stays the same. The header must include the ToolMessageLevel header for EToolMessageLevel. A test should check that FinishSelectionAction still posts exactly one notification and one Completed shutdown request. It should also check that EndSelectionTool posts the shutdown with an empty message and no message of its own.